The periodic background export of detections runs inside the station's step and blocks it. Exporting all detections can produce tens of megabytes of text, so the station stalls while it writes. A due export should run without the step ever waiting on it. Its FTP upload should still be queued correctly from whatever thread does the export.

Today BackgroundExportTick does the export in line: it writes the files and hands any upload to the FTP worker from the station's own thread, so a large export freezes the step. I want the step to start a due export on a thread of its own and return at once. That means keeping the export state in an object the station owns, m_backgroundExport, and exposing it read-only through BackgroundExport() so callers and tests can see whether an export is running or finished. The FTP handoff is the catch, because it currently assumes the station thread. Rather than have the worker thread reach into Station, I'll give it a std::function from UploadQueuer() that queues a CFtpJob to the upload worker and is safe to call from any thread.

On the writing side, WriteExportFile now writes in pieces of about a megabyte and works over either list type, so a worker doesn't hold the whole text in memory beside the detections. A test should pin down three things. The tick returns without waiting. A second due tick doesn't start an overlapping export, which probably still needs checking. An upload queued from the worker thread actually reaches the FTP worker. CloseSequence probably has to wait for or join a running export, and I still need to look at that.